The item panel only works for the single-type editors. The mixed "All types" and "Test" editors need it as well. There, a kind such as Essay has no window of its own, so its controls are numbered by the mixed window. A section may also hold only a limited number of entries. An add that would pass that limit should be refused with the kind's own message.

Today ItemPanel is built from a QuestionKind alone, and probably looks up its editor through EditorOf. That breaks for a kind whose pane lives inside a mixed editor window. Essay, for one, has no layout of its own, so its controls are numbered by the mixed window it sits in. I'll add a constructor that takes the EditorKind directly, as PaneOf(kind, window) returns it, and stores it in editor_ beside kind_. That is simpler than teaching the existing constructor about windows.

A section of a mixed study holds at most MaxSectionItems entries. The plain editor windows have no such cap, so I'll make it opt-in with a LimitToSection() call that sets a sectionLimited_ flag, defaulting to false. AddObservations then appends the kind's sectionLimit text once rows_.size() reaches MaxSectionItems. The check uses >=, so the refusal comes on the add that would go one past the limit. Tests should fill a section to the limit and check that the next add is refused, and that a single-type editor is never limited.